Today the command-line tool has two problems. If it gets a termination signal during a long operation, it dies wherever it happens to be, and work that is half done can end up committed. It also can't safely share a database with the desktop program running at the same time. A signal should stop the work at the next record and roll back any open transactions. The tool should then print that the operation was cancelled and exit with a status that reflects the signal, so concurrent use and scripted interruption stay predictable.

Right now the CLI's main only works out whether it needs a GUI application, runs the command, turns exceptions into "Erro:" with rc 1, and flushes. Nothing stops a signal from killing the process mid-loop, and the Firebird engine starts with the system configuration, which doesn't let a second process open the same database. So at the very start I call Prepara_Motor_Embutido, before anything touches fb_get_master_interface. fb::master() also calls it as a fallback. I then install a signal handler that only sets cancelRequested(). I don't exit from inside the handler. Long loops like Aplica_Incrementos check the flag at each record and roll back their own transaction.

The flag alone isn't enough, because a loop might not check it before reaching a commit. That's why Transaction::commit and commitRetaining refuse once the flag is set. After the command returns, if Sinal_Recebido reports a signal, I roll back both dm transactions silently, write "Operação cancelada", and take rc from Status_Sinal. This replaces whatever rc the command produced. env.dm may be null if no connection was made, so I guard against that. A test should run the CLI and the program together on one database copy, send a real signal while a statement is running, and check two things: the exit status, and that no partial rows were written.